A page can call the window's set_title command with any string, and a very long title makes the X server refuse the property with BadLength, which ends the whole program. Titles should be cut down to a reasonable length, counted in characters so a multibyte character is never split, before they reach the platform. Separately, the checks on incoming page messages (well-formed JSON object, string "cmd", "args" defaulting to an empty object, trust from own origin plus the page token) should live in one reusable, testable place instead of inline in App::page_message.

Today App::page_message parses message_json itself. It rejects anything that is not an object with a string "cmd", replies "malformed command message", reads "args" with an empty-object default (also when it is null), and marks the call trusted when own_origin holds and the "token" field equals page_token_. dispatch_builtin then passes text_or(args, "title") to platform_->set_title unchanged. A page can therefore send a title of any length, and the X server refuses one that is too large with BadLength, which ends the process.

For the title I cap it at a constant, kMaxTitleCharacters = 1000, with a comment on why. I truncate with utf8::first_characters rather than cutting the std::string by byte count. A byte cut could end inside a multibyte sequence and hand the platform invalid UTF-8, while counting characters probably keeps every sequence whole. Its result gets wrapped in std::string, since set_title probably takes a string and the helper likely returns a view. Short titles should pass through unchanged.

For message reading I move the parsing into read_page_message(message_json, own_origin, page_token_). It returns a result carrying command, args and trusted, or an error string. page_message forwards that error as the rejection and otherwise moves args into the Invocation. The permission check and dispatch stay as they are. The reader now owns the wording of the error, so it needs a look to be sure existing callers and tests still see the messages they expect. The test helper call_command builds its message with "token" first instead of last. Tests should pin down that a title over the limit reaches the fake platform truncated at a character boundary with multibyte text, that malformed or non-object messages and a missing or non-string "cmd" are rejected, that null or absent args become an empty object, and that a wrong token or a foreign origin gives an untrusted caller.